The plain byte-by-byte LZSS decoder that the benchmarks time as their baseline is slower than the classic decoder it is meant to represent. It clears its output vector and appends every byte with a bounds-checked, possibly reallocating push. So the reported `plain_MB` and `ratio` flatter the fast decoder. The baseline should run the classic loop and write to memory the way a buffered output stream would, while producing exactly the same bytes as now.

Today PlainLzssDecode calls out.clear() and then does push_back for each literal and each byte copied out of the ring. Each of those checks capacity and may reallocate, which is cost the classic decoder never pays. Reserving alone would not remove the per-byte check. I would rather treat the vector as a plain buffer. If it holds fewer than 4096 bytes I make it 4096, then write through a raw pointer `o` up to `end`. At the top of every loop iteration, if fewer than kF bytes of room remain, I double the size and re-derive `o` and `end` from the saved offset. One item writes at most j+1 bytes, which is probably kF at most, so a single check per item is enough. I resize rather than clear so that a vector reused across benchmark iterations keeps its earlier size and is not zero-filled again. At the end I cut the vector to o - out.data(), so stale bytes past the output never leak out.

Edge cases: empty input still ends with an empty vector. Input cut inside an item still breaks cleanly, because the reads check `in` against length first and break out to the final cut. Since the tests probably lean on this decoder as a reference, it must match the old output exactly. A test should use output large enough to force several doublings, with overlapping near matches of every length, and compare against the fast decoder.